The plugin's saved state has two problems. A parameter value in a restored blob that is not a number, such as "loud", "", "1k", "nan" or "inf", should leave that parameter at its current value, not move it. A state blob that the plugin accepts should also save back no larger than the blob it came from. Today, stray attributes and very long preset names can carry over, so the plugin can write state it will later refuse to read, and the host session loses its settings. Saved state should hold only what the plugin restores: the parameters, the preset name and modified flag, and the editor size.

The processor's source file holds the reading side in an anonymous-namespace helper, xmlFromBlob. It checks JUCE's binary XML magic number and the stored length. It rejects text longer than InputLimits::stateBlobBytes or text that is not valid UTF-8, and it passes the rest through XmlInput::checked before parsing. getStateInformation starts from the loaded preset name and a copy of the parameter tree, then adds the extra properties. I think the trouble is that the tree round-trips whatever it was given. If a restored root carries stray attributes, or a preset name thousands of characters long, those are probably written back. Adding the editor size on top can push the output past the limit the reader enforces, so the next session would refuse its own state. On the reading side, a value like "loud" probably goes through a lenient string-to-number conversion that yields 0, and that silently sets the parameter.

I don't want to patch these issues in two separate places inside the processor. I'll move the blob format into its own unit, StateBlob, which owns the "Parameters" type identifier, the property names, the checked XML reading and the writing. getStateInformation then fills in the preset name, the modified flag and the editor size, and the writer emits only those plus the PARAM children. Writing a fixed set of fields, rather than copying the tree and stripping attributes, means anything unknown can never leak out. It also puts a bound on the output. The processor's constructor and createDefaultState switch to StateBlob::stateType, and the InputLimits and XmlInput includes leave the processor source.

For values, the rule is strict: the whole attribute text must parse as a finite number. That rules out "", "1k", "-6 dB", " -6" with its leading space, "nan", "inf" and "0x10". Any ordinary decimal form is still accepted, including exponent notation like "-1.5e1", and the result is then clamped to the parameter's range. A rejected value leaves the parameter as it is, the same as a parameter missing from the blob. The header comments on getStateInformation and setStateInformation should say this.

For names, anything longer than a preset file's name could be is dropped rather than truncated. The tests treat that as at most 255 characters. A truncated name would point at no real preset anyway.

The tests should pin down three things. First, each non-number string leaves Gain near -30, while Mix set to "-1.5e1" in the same blob still applies and clamps to 0. Second, a blob close to the reader's limit, with either a huge stray attribute or a huge PresetName, must restore Gain to -12. It should save back under 4096 bytes with exactly two root attributes, no "Stray" attribute, and a name of at most 255 characters. Third, that saved state must restore Gain again. The size check on the input subtracts the 8-byte header and, probably, the trailing terminator, so the input is one the reader truly accepts.